Spreadsheet files still trip up the sheet reader and the table programs' CSV output. A file with an Excel "sep=;" first line, or one separated by tabs, is not read as the user means it. A UTF-16 export fails with an unhelpful parse error. A last line with no line break is taken silently, though the file may have been cut short. Output can hold fields that a spreadsheet would run as formulas. Semicolon files get comma-and-point answers back. One very long field widens its whole column in the text table. Each of these should behave sensibly and be covered by tests.

Today `read_sheet` detects only two delimiters: semicolons, when the header holds one and no comma outside quotes in the first 64 KiB, and commas otherwise. A European Excel export that starts with "sep=;" has that line taken as the header. A tab-separated paste falls back to commas, so its rows come out as single fields. A file beginning with the UTF-16 byte-order mark FF FE is not treated specially, so it probably fails with a confusing "not CSV" error. A final line with no line break is accepted without comment, yet that is the usual sign of a truncated download. The reader should honour a "sep=X" first line and then count the header as line 2. It should pick tabs when the header holds a tab and neither comma nor semicolon. It should reject UTF-16 with "NAME: UTF-16 text: save it as CSV UTF-8".

For the missing line break I want a warning, not a failure, because the data itself is fine. So `read_sheet` still returns true, and `error` carries "NAME:LINE: the last line ends without a line break: was the file cut short?". The header comment has to say that `error` is empty on a clean read. Callers such as erlangb-table then print the warning to stderr and still exit 0. The test helper `read` has to append the warning when it is non-empty, and the CRLF case without a final line end now expects it at line 3.

Tab sheets come from locales that also use decimal commas. So `sheet_value` should convert a single decimal comma whenever the delimiter is not a comma, rather than only for semicolons. I want a tab case for "12,5" → 12.5 alongside the semicolon ones.

On the writing side, `csv_field` only quotes for commas, quotes and line breaks. It needs the delimiter passed in, so that a field like "a;b" gets quoted in a semicolon file. Carried text that starts with =, +, -, @, tab or CR can run as a formula in a spreadsheet. I prefer a separate `csv_cell` that prefixes an apostrophe over changing `csv_field` itself, because computed numbers go through the plain path and must not be touched. Even in `csv_cell`, real numbers such as "-2.5e3" and "+3" must stay as they are, so the check asks `parse_number` whether the rest is a number. The empty string, "a=b" and a lone "-" are edge cases worth pinning: the first two pass unchanged and "-" gets the apostrophe. "=a,b" must be both prefixed and quoted. The route test now uses "-B-C", which should come out as "'-B-C" in CSV and unchanged in the text table.

Semicolon files should get their answers back in the same convention. `Carried` records the sheet's delimiter, so `carry_columns` now takes the `Sheet`, and the erlangc reader has to pass it. `localize_csv` turns points into commas and commas into semicolons for ';' only. It is applied to the totals row and to the part of the head after the carried columns. The options-versus-rows test has to localize its expected lines in the same way for semicolon inputs.

Finally, `carried_widths` lets one long field set its column's width. I cap each field's counted width at `carried_width_cap`, so a 100-character route overflows on its own row while the other rows keep their alignment. The test checks that the short row's line is 40 + 3 * 12 characters long.